The plot and update tools word the program's refusals separately, and the wording can drift apart. When a data file has an error bar of zero or below, the refusal message says the entry file "is refused by the program:" but gives no reason after it. Both tools should report refusals the same way and show the program's own line.

The `main` of tessaline-plot has separate catches for `PlotError`, `UpdateRefused`, `InputDialogueStop` and `RunStop`, the last three building their text from `*o.entry_file`. The update tool has the same chain, without `PlotError`, in `update`. The catches are duplicated, and the dialogue-stop branch prints `e.lines()`. But `read_data_file` throws `InputDialogueStop("error bar below 1e-30")` without passing along the line it wrote to the console, so the message ends on a bare colon. I will move the wording into one shared `update_failure_message` in the tessaline namespace. It uses `dynamic_cast` to pick the branch and falls back to `e.what()`. Both tools then keep a single `std::exception` catch.

`PlotError` probably derives from `std::exception`, so it still prints "tessaline-plot: " plus its `what()`, which needs a quick check. Only the entry file's model can raise refusals, so `value_or("")` is enough and avoids dereferencing an empty optional in the other failure paths. The error-bar text becomes `error_bar_line`. The stop carries it, and the plot tool's own `read_data_file` reuses it. A test should check that the stop's `lines()` equals the console line.